When registering invoices fails because a split's total passes what one invoice can bill, the message says only that the amount is too large. It does not say which split. With several splits the clerk has to open and print each one to find the culprits, although printing already names them. Registering should name every split over the limit, such as "請求書 1、3 の請求金額が大きすぎます…", using the same wording as printing. This should hold whether the clerk clicks the button or presses Alt+Y. The refusal should still leave the stored invoices untouched and keep the window open.

Today `Seikyu_List_Save` first calls `Master::Seikyusyo_List_Del` on the reception. It then walks the splits, adding a record for each and computing `Seikyu_Gokei(group, n)` as it goes. When a split's sum passes the 32-bit billing limit, that computation throws `txt::Overflow` partway through the loop. `F_Seikyusyo::registrationFailure` sees an Overflow and turns it into the plain `tooLargeText()`. The existing test already expects nothing to be written, so something around the save probably undoes it. Even so, the exception carries no split number, and it stops at the first bad split, so it could never list them all.

Printing already solves this. `billedOrNone` yields no value for a split past the limit, and the print path collects those into `Seikyu::TooLarge` and reports them through `printTooLargeText`. I will reuse that instead of inventing a second mechanism. The plan is a helper, `billedOrRefused(group, count)`, that computes the billed amount of splits 1 to count up front. It gathers every number that comes back empty and throws `TooLarge` with the whole list. `Seikyu_List_Save` calls it before deleting anything. The loop then writes the amounts it already has, so the limit check and the stored figures come from one computation. Checking before the delete also means a refusal never depends on whatever undoes the write.

`TooLarge` is declared in the header under the printing section, after `Seikyu_List_Save`. Its comment speaks only of prints. I will move it above `Seikyu_List_Read`, widen the comment to cover registration too, and document on `Seikyu_List_Save` that it throws before writing. In the source, the `Seikyu_List_Read`/`Seikyu_List_Save` bodies have to move below the anonymous-namespace helpers they now use.

On the window side, `TooLarge` derives from `txt::Overflow`. So `registrationFailure` must test for `TooLarge` first, or the generic branch swallows it. A plain Overflow from elsewhere keeps its old wording. The "請求書 %1 の" + `tooLargeText()` text becomes a shared `splitsTooLargeText`, with the numbers joined by "、". `printTooLargeText` becomes "印刷できませんでした。\n" plus that shared text, so the two refusals cannot drift apart.

Tests come next. `SplitPastWhatAnInvoiceCanBillIsRefusedSayingWhy` should expect the exact text with "請求書 1 の". `PrintPastWhatAnInvoiceCanBillSaysWhatRegisteringSays` needs the same prefix. The words table gets a case with `TooLarge({1, 3})`. The richest fixture is `PrintingASplitDependsOnItsOwnTotal`, which has three splits where 1 and 3 are over and 2 is just within. There I register both by click and by Alt+Y. For each I check that `registered()` is false, the window is still visible, and the only message is "登録できませんでした。\n請求書 1、3 の" plus the limit text. I also check that `T_請求書` rows are identical to before.

That fixture needs a staff code filled in (`Tanto` = "07"). Otherwise registration is probably refused by an earlier check and never reaches the amounts. Checking the ordering of the numbers in the message guards the "list order" promise in the header comment.